Buttons share painted faces through Qt's pixmap cache, keyed by a string that describes everything the face depends on. Today that key is spelled out as decimal text, which is wasted formatting work every time it is rebuilt. It also rounds the device pixel ratio to a few digits, so two slightly different ratios can share one face. Wanted: a key that is cheaper to build and tells looks apart exactly. The same look should still share one cached face across the program, and different looks or states should never collide.

In `Button::faceKey` I rebuild `lookKey_` whenever it is empty or the caption or pixel ratio has changed. It concatenates `QString::number` of the width, height, ratio, `flat_`, the face colour's rgba, the palette's cache key and the font's hash, separated by `x`, `@` and spaces. Then come `picture_`, the caption between newlines, and finally `QString::number(state)` for each of the up to eight per-state keys. None of this text is ever read. The cache only compares and hashes it, so formatting numbers in decimal buys nothing. `QString::number(double)` also uses six significant digits by default, which means close ratios can produce the same key.

I'll put the seven numbers in an array of `quint64` and copy its bytes straight into the string as 28 `QChar`s. The ratio goes in through `std::bit_cast` of the double, so it stays exact. That needs `<array>` and `<bit>`, and C++20. Byte order and padding don't matter because the key never leaves the process. Two buttons in the same process always lay the numbers out the same way. The fixed-length numeric block also removes the need for separators inside it. For the text parts I'll end `picture_` and the caption with a NUL instead of a newline. NUL is less likely than a newline to appear in a caption or picture name. The state goes in as a single `QChar(state)`. It can be zero, but `key.isEmpty()` still works because the key always begins with `lookKey_`.

A test should check three things. Two buttons with the same look and state get equal keys. Changing any one input, including the ratio in a late decimal place, changes the key. Each combination of pressed, enabled and focus yields a distinct key.